When a tournament is aborted after some round, the clearing of the cancelled rounds decides how many teams sit out per round from the stored bye answer (`byeChoice`, read as 1 or 2). That answer is not the same thing as the number of byes per round the chosen mode actually has, so the wrong rounds can be cleared. This breaks the rule that every team ends with the same number of games. The clearing should follow the mode's real byes per round: one bye, two byes (where the second bye also counts), or nothing cleared for any other count.

Today `ClearCancelledRounds(d, m)` returns at once unless `d.byeChoice` is 1 or 2. Otherwise it walks the rounds from `m` to the end. A team counts as sitting out when it is `bye1` of that round, or `bye2` when `byeChoice` is 2. Such a team loses results from the round before `m`. With two byes, a team sitting out in two or more cancelled rounds loses from `m - 2`. So the whole decision rests on the raw bye answer.

The trouble is that `byeChoice` is probably the user's answer that picks a row in the mode table, together with team count and return round. It is not the bye count itself. The mode row carries `byesPerRound`, and that is the number the clearing rule is really about. Keying on the answer makes the logic depend on how the question is coded rather than on what the mode does.

I could look up the mode row inside the function. I would rather have the caller resolve the count and pass it in as a third argument. That keeps this routine independent of the mode table, and it lets tests state the count directly. The main window's special-event code can look up the count with `FindModeRow(d.teamCount, d.returnRound, d.byeChoice)` and treat an unknown mode as zero byes. The internal checks then read the new `byes` parameter everywhere `byeChoice` was used: the early return, the `bye2` test inside `sitsOut`, and the final two-bye pass. Any count other than 1 or 2 still clears nothing. The header comment has to describe the new keying, and every other caller needs a look.

The parameterised abort tests stop setting `d.byeChoice` and pass the case's value as `byesPerRound` instead. The field is renamed to match. The cases that were named after the bye answer get renamed after the count: one bye with nobody listed, no byes, and an unknown count of 3. The tests should still pin down a few things. With one bye, `bye2` is ignored even when it is filled in. With two byes, a team sitting out twice loses an extra round. Counts of 0 or 3 leave every round intact.